When automatic odds acquisition misses a snapshot's exact planned minute, whether through a long batch, a load or a sleeping machine, the snapshot is simply dropped. It should still be taken at the first chance afterwards if its race has not started. That late snapshot should leave a timestamped notice in the error log, separate from real errors, so the user can see it came late.

ErrorLog has one timestamped entry point today, AddError. It builds "【エラー】" plus the time of day, a full-width colon and the message, then hands the line to AddLine, which saves it. The odds acquisition code is moving from "due exactly at this minute" to "due from the planned minute until fetched". A late snapshot is not a failure, so logging it as 【エラー】 would mislead anyone reading the log. I want a second kind of line, 【通知】, in the same stamped format.

Copying the string building into a second method would let the two formats drift apart. So I'll pull the tag, time and colon assembly into a private helper in an anonymous namespace, taking the tag as a parameter. AddError then keeps producing exactly the same line, and AddNotice only differs in its tag. The header needs the new declaration and the file comment should mention the notice line. A test should pin down that both entries produce the tag, the hh:nn:ss time and the message in the same layout, and that AddError's output is unchanged.